A loaded bitmap carries no record of what the BMP file actually held. Every file of 8 bits or fewer becomes an 8-bit bitmap, and everything deeper becomes 24-bit. Callers therefore cannot tell a true 8-bit palette image from a 1- or 4-bit one, or from a short colour table. Editors re-save images at other depths and with other tables, so callers need to know the file's original bits per pixel and how many colour-table entries it stored. Bitmaps made in memory should report 0 for both.

The reader picks pf8bit when layout.bits is 8 or less and pf24bit otherwise. After that the file's depth is lost. ReadColorTable fills the palette with min(count, room) entries and then throws that number away. The count is colorsUsed_ capped at 1 << bits, or the full table when colorsUsed_ is 0, and room is how many entries fit before pixelOffset. Format() cannot answer "was this a 4-bit file with 12 colours?", and callers that decide by it are misled when an editor re-saves an image at another depth.

I'll have ReadColorTable compute the held count once, use it as the loop bound, and return it. Right after reading the table I record layout.bits and that count on the bitmap through SetFileFormat. For files deeper than 8 bits no table is read, so the count is 0. Storing the count the loop actually wrote matters: it covers files whose table is cut short by the pixel offset, instead of reporting what the header claims. The recording happens before RLE or plain pixel decoding, so both paths get it.

Tests should check the reported bits for 1, 4, 8, 8-bit RLE, 16, 24 and 32-bit files. They should also check that the colour count is non-zero exactly when bits are 8 or less. Finally, a hand-built 8-bit file with a full table should report 8 bits and 256 colours.